At start-up the shared game library still leaves several of its data tables without an installer. These are the equipment slot, occlusion slot, server-tracked event, team, wearable and zone flag tables on the game's chain, and the item marketing category, item rarity, subscription account flag and title tables on the engine's chain. Code that reads them after start-up finds nothing loaded. All of them should be read during start-up, and the client application's start-up test should expect the full, correct sequence of entries.

The client application test runs the app for one frame and records the names of the ProjectInitializeChain entries. It expects the game library's tables first, then the client game's tables, configuration and helpers, ending with ActionPointUiHelper and DealOfTheDayWindow. In SetupSharedProject's name-to-installer table, entries such as EquipmentSlotTable, OcclusionSlotTable, ServerTrackedEventTable, TeamTable and TitleTable are currently paired with nullptr, so nothing gets installed for them. I am wiring real install functions into those slots. The shared set-up's own test states the order of the game's chain: EquipmentSlotTable comes after ContentFilter, and OcclusionSlotTable, ServerTrackedEventTable, TeamTable, WearableTable and ZoneFlagTable come after GameEventTable, ahead of EmoteTable. The client application test must match that order exactly.

The other tables, ItemMarketingCategoryTable, ItemRarityTable, SubscriptionAccountFlagTable and TitleTable, go onto the engine's chain and not the game's chain. The entries vector in this test should therefore not include them. Only the six game-chain additions belong here, and everything from EmoteTable onward stays where it is. The startUpTables expectation of {3, 1, 2} concerns what the engine chain read from the kit, and I am leaving it as it is. If the new engine-chain tables change that count, the test will flag it, and it still needs a look when I run it. The test should pin down the exact full sequence, not just a subset, so that a misplaced install is caught.